Mixing two matching 16-bit WAV files gives different samples depending on the output. The windows front end (MergeWave) writes a WAV file even when the name asks for FLAC or AIFF. The command line does follow the name, but in FLAC (and with --bits 16) the pair is converted: it is rounded rather than mixed by the word rule, so odd words come out a step off the WAV result. Both front ends should write the container the name asks for, and every lossless container should decode to exactly the word mix's WAV samples. Other gains should still round as usual.

Today two 16-bit WAV inputs take two roads. Into a WAV file they go through the word mix, where each word is halved with truncation toward zero and the halves are summed. The windows path, MergeWave, always lands there, whatever extension the name has. With containerByName, a FLAC name sends the pair through the converted mix instead. ConvertRun multiplies each sample by a 0.5 gain in MixSamples, sums them, and rounds to the nearest 16-bit step when writing. For two odd words, truncating each half and rounding the sum of halves can differ by one step. The existing CLI test even pins that difference down as expected. So the same two files give audibly identical but bit-different results depending on the container.

I want the word rule to be a property of the inputs and the output format, not of the container. Changing the word mix to round would alter the bytes of every existing WAV result, and a WAV name must keep those bytes. So the converted path has to reproduce the truncating rule instead. The cleanest place for that is inside ConvertRun. I will add a decideWordRule step, called in both setup branches before place() and findOverlap(). It sets a flag only when all of these hold: IsExactPair accepts the two sources, nothing is placed (Places), there is no loop, the output rate and channel count equal the model's, and the encoding is PCM_16. In the block loop, when the flag is set and both gains are exactly 0.5, a small WordRuleSamples routine replaces MixSamples. It computes trunc(model·16384) plus trunc(other·16384), divided by 32768. With samples held as word/32768 this is exact in doubles, and trunc matches integer division toward zero for negative words too. It also returns the peak, as MixSamples does. The header comment on the conversion rules needs a sentence saying so.

Checking the gains per block, not at setup, matters. A level rule that could not be met may leave the gains at half, and that case should still follow the word rule. Any other gain falls back to the normal rounded path, so only the exact half/half case changes behaviour. Separately, MergeWave itself has to start honouring the name for FLAC and AIFF. That part still needs a look at how it chooses its writer.

Edge cases: the first input being longer than the second, so the tail is the first input's word halved plus nothing. Odd and negative words, where truncation and rounding part ways. Also the libsndfile detail that doubles are scaled by 32767 on write. The test must therefore reread what was stored rather than trust the values it generated.

For the unit test I will build two inputs from pseudo-random ramps across most of the 16-bit range, 1600 and 800 frames of stereo. I will reread them, write the word mix's WAV, and confirm that each sample equals word(a)/2 + word(b)/2 with integer division. Then four cases: MergeWave to .flac and to upper-case .AIFF, and MergeWaveSources with containerByName to .flac and .aif. Each must have the expected container and 16-bit subtype and decode to exactly the WAV samples. MergeConverted with Pcm16 must match them too. A named .wav must still be byte-identical to the word mix's file. Finally, with gain[1] at 0.25, the leading samples should equal nearbyint(a·16384 + b·8192), which shows the rounding path is untouched.

The CLI test flips accordingly. It will also write an AIFF, and expect FLAC, AIFF and the --bits 16 WAV to all decode under sox to the word mix's samples, where before it expected them to differ.